The file layer and its test helpers describe every path the program handles as an "old path". The comments justify case-insensitive name matching by pointing to "the old file system". This wording looks back at some earlier setting instead of describing what the code does now, and it leaves readers unsure what kind of string a function expects. The parameters and comments should say plainly that these are drive paths, such as "c:\dudidor\veltrum\namn.txt" or a name relative to the current folder. Case-insensitive matching should be explained by what the project's files need, such as lang.txt versus LANG.txt. Behaviour must not change.

These path-taking functions in Files use a parameter named oldPath: absolute, host, chDir, exists, dirExists, mkDir, kill, readLines, writeLines and appendLines. The constructors of InFile, OutFile and FolderLock use it too. The helper components is documented as taking "an old path". The comment above the name map in renameEach says names compare by their capitals "as the old file system compared them". The code itself is fine. It joins a drive-relative path onto the drive folder, resolves ".." without going above the drive, and falls back to case-insensitive lookups when an exact name is missing. The problem is the vocabulary. "Old" says where the format came from, not what it is. Someone reading host(oldPath) cannot tell whether it wants a host path or a Windows-style drive path.

The term that fits is "drive path". These strings always name something on the emulated C: drive, either "C:\..." or a path relative to cur_, and host maps them under drive_. I will rename every oldPath parameter to path. That is the plain choice, since the function names (host, absolute, readLines) already say what happens to it. In the prose comments I will write "drive path" wherever a comment has to name the kind of string.

I could leave the parameters alone and only fix the header comments. That would leave a mismatch between each declaration and its definition, and the term would keep spreading into new code. Parameter names in C++ do not affect callers, so renaming them in both the header and the source is a purely textual change. The one thing to check is that no function body already has a local named path that the new parameter would shadow. In the bodies I am touching, the locals include p, at, exact, dir and ec, and none is named path, so nothing clashes. The OutFile and FolderLock initializer lists call files.host(path), and that still resolves correctly.

The renameEach comment needs real content, not just a new word. Names compare case-insensitively because the project's files are referred to in mixed case, for example lang.txt and LANG.txt. That is a current requirement. I will say that in renameEach, and in the header comment on host, which makes the same claim.

Other places use the same wording. The header's top comment describes paths and the CR LF Windows-1252 format. I will reword it to say drive path, and to note that this is the format the project files have always had, since that is the reason for writing it. The test host has writeFile, host and readFile wrappers with oldPath parameters and "by its old path" comments, and they should follow so the terminology stays consistent. Other callers elsewhere may also use the phrase "old path" in comments. That still needs a grep, but it is not required for this to compile.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests that write and read files through TestHost::writeFile and readFile, change folders, and rename with case differences should pass unchanged. The case-insensitive rename test in particular keeps the comment honest. If a test checking that a lang.txt and LANG.txt pair resolves to one file does not exist yet, adding one would be worthwhile.